The main window's Edit menu has no way to take back a change to the grade book. A wrong roster import or a mistaken registration stays until the teacher fixes it by hand or reloads the file. I'd like undo and redo for every change to the book, with the menu saying which step will be undone or redone. Closing the window is also unsafe today. The save question comes before the open editors are closed, so their unsaved work is missed, and the teacher cannot cancel the exit. Finally, a pupil roster should be loadable even when no grade book is open yet.

Right now `Form_Unload` calls `SavePrompt` first. It only then calls `closeOtherWindows`, whose result nothing reads. `SavePrompt` returns false only when the teacher answers Yes and nothing gets written. The order is wrong. An editor may still hold changes that are not in the book yet, so asking about saving before those editors close asks about an incomplete book. An editor that wants to stay open has no way to stop the exit either. I am turning `closeOtherWindows` into a hook that returns bool and calling it first. The window's hook in `frmMain` then has to pass on what `launcher_.CloseAll()` reports. `SavePrompt` also gets a cancel answer, and its meaning becomes "false when the command that asked must stop".

For undo I could model each kind of edit as its own command with its own inverse. That would spread across every editor and every handler. A whole `GradeBook` is small, so I take a different route. Each step stores a shared snapshot of the book before and after it, and undo or redo just copies one back through `RestoreSnapshot`. I use Qt's `QUndoStack` for the history, the undo/redo text and a limit of `kUndoSteps`. `baseline_` holds the book as it was after the last step, so a new step only has to snapshot the current book. `ResetUndo` empties the history and rebases it, and New, Open and Close must call it. `RecordStep` is an override, so editors probably report their finished changes through the base interface. That interface still needs a look.

There are some edge cases. `QUndoStack::push` calls `redo()` immediately, but at that moment the book already is the after state, so the first redo must do nothing. When a subject is renamed, `CarrySubjectRename` changes the tree texts after the subject has been registered. That should be one step together with the registration, not two, so `PushStep` takes a follow-up flag that merges into the previous command. A restored book is a changed book, so `RestoreSnapshot` marks the session changed. It then refreshes the tree, the enrolment-dependent menus and the heading, and it selects the node that was selected before, or the homeroom if that node is gone. The undo and redo menus are enabled only while the window is enabled, so `EnableMainWindow` has to refresh them.

Loading a roster without a book open should behave exactly like New followed by the import. So I split the body of New, after its enabled check, into `StartNewBook`, and I add `BookOpen`, which reads the enabled state of `mnuFileClose`. The import then records one step if anything changed. The Edit menu layout, the handler map and the menu table need entries for the two new items with Ctrl+Z and Ctrl+Y.

Tests should check these things:
- Undo followed by redo returns the exact book.
- A rename follow-up merges into the registration step.
- The captions show the step text.
- History is cleared by New, Open and Close.
- An editor that refuses to close, or a cancelled prompt, keeps the window open and does not store the placement.
- A roster import with no book open produces a new book whose heading matches the loaded names.